The worked examples for the sample helpers are written out inline in each test file as local Case arrays and loose byte checks: layout bytes, the 16- and 32-bit scales, clamping and gcd here, with similar tables in the add, tostereo, ratecv and ADPCM tests. Because each file keeps its own copy, the same facts get restated and can drift apart. I want one shared set of worked cases that every test file reads. Each failing row should print itself in full, and each scale, load and store, should be checked against rows rather than scattered asserts.

Right now the layout tests build their expectations locally. NativeValuesOfTellingBytes has an inline Case table of width, bytes and value, and it checks both native and stored against each row. StoreKeepsOnlyTheLowBitsOfTheWidth holds four more store-only checks. SixteenBitScale and ThirtyTwoBitScale mix single-byte-array loads with writes into a fixed out buffer, inspecting bytes one index at a time. ClampToRange and Gcd each declare their own Case struct. On failure they print only a fragment: the width, the value, or "a, b". The other test files repeat the pattern, and the ADPCM reference even keeps its own copy of the step table.

The need is one source of truth for these rows. I'm moving them into a shared worked_cases.h header, which the sibling test files also start including, so every suite reads the same data. That header has to expose the row lists I use here: layout_native, layout_store_native, layout_load16, layout_store16, layout_load32, layout_store32, clamp_to_range and gcd. It also needs a Bytes type that I can turn into a std::vector, and an operator<< for each row type, because I stream whole rows with "<< c". I still need to check that the moved rows keep every case the inline tables had. That includes the telling ones: 0x7F123456 stored at width 3, the ignored first byte in load16 at width 3, the floor when store32 scales -1 back at width 1, and the NaN-free clamp rows at the int32 edges.

To run the scale rows generically I add two small helpers. scaled reads at scale 16 or 32 through dispatch_width, so a runtime width picks the template, and it expects dispatch to succeed. scaled_back writes into a buffer one byte longer than the width, filled with 0xAA, and checks that the trailing byte is untouched before dropping it. That keeps the old guarantee from SixteenBitScale that store16<3> leaves out[3] alone, and it now covers every width and both scales rather than one spot check. I considered keeping the hand-written per-index asserts, but they duplicate what a byte-vector comparison says more clearly.

I keep native rows bidirectional, checking both load and store. A separate store-only list covers values that do not round-trip, such as wide values truncated to the low bits. The 16-bit exhaustive round trip stays as its own test, renamed SixteenBitScaleRoundTrips, since it sweeps all values instead of reading rows. The width-1 truncation check, (v >> 8) * 256, stays too. With ThirtyTwoBitScale gone, nothing else in the file depends on the loose arrays.

The sibling files change alongside. Add, ratecv and tostereo become parameterised over the shared rows, and ADPCM uses the shared tables with a static_assert on their sizes. The ratecv reference also saturates values extrapolated from far-out phases to 32 bits. This file only has to compile against the header and iterate the lists.

The tests should pin down each load and store at both scales for every width in the rows. They should show that nothing writes past the sample. They should cover the clamp rules: truncation toward zero, saturation, and the infinities at int32 bounds. They should also cover the gcd edge rows, such as zero and negative second arguments and INT32_MIN. Every failure message should name the full row.